With the page cache capped at 64 MB, a full pass over a large encrypted classifier (around 300,000 codes, about 93 MB on disk) cannot keep the decrypted pages. Repeating a whole-table query decrypts everything again. The cache should be large enough to hold such a file.

Right now openClassifierFile runs "PRAGMA cache_size = -65536" after it checks the table. The negative value means the size is in KiB, so the cache holds 64 MB of decrypted pages whatever the page size of the file. A 300,000-code classifier is about 93 MB, so a statement that reads the whole table, such as a LIKE search over INTERPRET, evicts pages before it finishes. The next such statement has to decrypt them all again. The fix is to raise the limit to 128 MB by setting -131072, which covers the whole file with some margin.

I keep the size in KiB and do not switch to a page count, because the page size varies between files and a page count would make the limit depend on it. Smaller classifiers are not affected, since the cache only grows to what is actually read. The comment should give the new figure and say why it was chosen.

TestConnection::opensWithRecordedPageSize currently checks for -65536 and must now expect -131072. The test's point is that the value read back is the same KiB figure on a file with a non-default page size.